When the signal handlers are installed at startup, an interrupt that arrives at that moment can be dropped. The process then carries on as if nothing had happened, when it should stop with "Interrupt". The inherited "ignored" setting for interrupts must still be honoured.

Today f_setsig finds out whether SIGINT was ignored by whoever started the process by calling signal(SIGINT, SIG_IGN) and checking the old action it returns. That check briefly sets the action to ignore. An interrupt that is pending or arrives in that window is discarded, because setting a signal to SIG_IGN throws away any pending instance. The handler is put in place too late to see it, so the user's Ctrl-C is lost.

I will query the current disposition with sigaction, passing a null new action, so nothing changes while I look. If the query fails, or the handler is not SIG_IGN, I install sigindie as before. The other signals keep their plain signal calls. A test should block SIGINT, raise it so it is pending, run f_setsig, then unblock it. It should expect exit status 1 and "Interrupt\n" on stderr. The existing test for an interrupt ignored at start should still pass.